When the server has dropped an idle session, for example through a restart or an idle time-out, the next save fails and the user gets an error box. Nothing of that save had reached the server, though. BeginTrans only switches autocommit off, so the first statement of the transaction is what finds the link dead, and the connection then treats the transaction as lost. A save that starts right after the session ended should simply stand: the link should be mended and the transaction run with no box. A transaction whose work the server had already answered must still count as lost.

Today runOnProvider mends a dead link first (when linkDead is set) and then calls runOnLink. When runOnLink finds the link lost, it marks the link dead and loses whatever transaction was open, so transactionLost is set. From that point every operation fails until RollbackTrans or Close. That rule keeps the rest of a save from ever running outside its transaction. It is too strict in one case, though. If the provider's begin only flips autocommit off, then BeginTrans never talks to the server. The first statement after it is the first thing to find that the idle session is gone. At that moment the server holds nothing of the transaction, so nothing was lost.

I need to know when a transaction has had nothing answered yet. I'll add a flag to Impl called beginUnanswered. BeginTrans sets it only when it opens the outermost transaction, meaning transactionDepth was 0 before the increment. runOnProvider takes the flag with std::exchange, so the first operation after the begin consumes it whether that operation succeeds or fails. If that operation throws, and the flag was set, and the throw left the transaction lost and the link dead, then I call a new beginAgain(depth). beginAgain clears the lost state, restores the depth, mends the link, begins the transaction again through runOnLink, and then the operation runs once more. If the mend or the new begin fails, beginAgain puts back transactionLost with depth 0 and rethrows. The server still being away therefore ends exactly as any other dead link does. I could have marked BeginTrans itself as the thing to retry, or probed the link inside BeginTrans. But BeginTrans succeeds, and probing would cost a round trip on every save. Retrying the first statement is cheap, and it only happens in this one narrow case.

One edge case needs care. A text that ends or nests transactions on its own, such as an insert followed by COMMIT TRANSACTION, may already have committed before the link died, so running it again could apply it twice. Execute therefore checks afterTransactionText against the current depth. If the depth would change, it clears beginUnanswered before running, and such a text is never retried. Open and Close reset the flag along with the rest of the transaction state. The comment on mendLink needs rewording, since it will now be called for a lost transaction too. The header comment for TransactionLost should say that a transaction is lost only after the server had answered something of it. The header also has to declare beginAgain.

The recording-backend test should cover four cases. A link that dies before the first statement stands: the row is committed, and the recorder sees BeginTrans, BeginTrans, CommitTrans. A link that dies after a statement was answered is lost. A link that dies before the first statement while the next open also fails is lost. A first statement that itself commits is lost. After each case, InTransaction must be false, and the row count must match whether the transaction stood.

On Postgres, a save right after serverRestarts should store its row with no prompt and with no errors in the connection's Errors. I'll test it for a session that had run nothing since opening and for one that had read first, because the driver probably words the loss differently in those two situations.